Today the sweep can decide that one restart stands for another flash cut state using only the first-touch map. That map records only what the simulated chips did. A program that opens and reads the flash file directly escapes the map, so such a restart can wrongly be shared between cut states. The sweep needs to be able to tell whether anything besides the run's chips opened the flash file, and in that case refuse to share the restart.

Right now the first-touch map is a plain file of kChipSize / 2 bytes, one NorTouch byte per word. Every chip that powers up with NORFLASH_FIRST_TOUCH maps it shared and records into it. The sweep's reader trusts it as the complete picture of what the restart saw. If a medium's script reads the flash file itself, nothing lands in the map, and two cut states can share a restart that actually depended on their differing bytes. The sweep can watch the flash file's opens with inotify, but it needs something to compare them against: how many opens came from chips.

I'll prefix the map with a header of kTouchHeaderSize bytes (4096, leaving room). Its first 64 bits count the chips that took the map, incremented atomically at power-up because several processes share the mapping. kTouchMapSize grows to header plus words, so the size checks on both sides keep matching. The reader compares the count with the counted opens and rejects the map on a mismatch or an uncounted (-1) result. The chip's pointer splits into the mapping, which is what gets unmapped, and its word area. I'll also update the header comment. Tests should check that two power-ups give a count of 2 with words at the offset, and that restarts are refused when the opens are 2 or -1.